When a form file marks a Modbus Ethernet device or an MQTT device with ActivateOnDesign = True, the device does not connect properly on load. Its host, port and broker settings come later in the file than the activation. It should connect to the configured board or broker once the whole form has been read.

The streaming order is the cause. Properties are applied in file order, and ActivateOnDesign comes before Host/Port or BrokerHostName/BrokerPort. So SetActive(true) runs while the device still has its defaults. For Modbus that means an empty host and port 502. For MQTT there is no broker host, which probably produces the "No BrokerHostName defined" message. I could try reordering how properties are written, but existing files already have this order. Instead, while isLoading() is true, SetActive only remembers the requested value in a flag. A loaded() override then calls the base loaded() and, if the flag was set and the device is not already active, activates it. std::exchange clears the flag so it fires once. A false request during loading just leaves the flag cleared.

Both device classes need the same override and member. The tests read a small form text pointing at a local Modbus test server and at a test broker, then check the following. GetActive() is true. The Modbus client is connected. The MQTT device eventually reports CanRead(), and the missing-host message was never emitted.